The date tests no longer build or pass. `dateOfParts` now also takes the field text, so that a warning about a day or month off the calendar can quote the date as written. The plain-versus-full date tests must follow that signature and those messages. They should still check that plain and full readings agree.

The date header now declares `dateOfParts(parts, field, line)`. It takes the field as written, ended by a TAB or the end of the text, so that it can produce the same messages as `parseDate`. One of those messages is a new warning when a day or month off the calendar moves the date into another year. In `AFieldOfAPlainFormIsReadUpToItsTab` I pass `c.line` as the field. It is the field start, and it ends at the TAB that `readPlainDateField` found, which matches what `parseDate` reads from the copied field.

The other test compares each plain text with its full reading of "+" plus the text. Because the warning quotes the text as written, the full reading's message contains "'+text'" while the plain one contains "'text'". Relaxing the comparison, or dropping the printed check, would hide real differences. Instead I find the quoted "'+text'" in the full output and erase the single '+' after the opening quote, then compare exactly. If no such quote is present, nothing changes. The `when` values must still match exactly.